Closing the main window throws away unsaved project changes without asking: the snapshot is marked clean and the window just closes. Closing should ask the same discard question used elsewhere. It should stay open if the user cancels, so edits aren't lost by accident.

Today the event filter on the watched window reacts to a Close event only by calling _controller.markCleanOnExit() and letting the close go through. Nothing checks whether the project is dirty, so work vanishes silently. The shell already asks before New Project. I want that question in one shell method, confirmDiscard(), which returns true when the project is clean and otherwise asks via a shared confirmDiscardChanges() dialog helper. The filter, _newProject and _open can all call it, and the wording lives in one place.

The dialog runs a nested event loop, and that brings three edge cases. First, a second Close can arrive while the question is still open. A _closing flag makes the filter ignore that event and consume it. Second, the app object may be destroyed during the loop. A QPointer guard returns immediately in that case without touching members. Third, on cancel the filter ignores the event and consumes it, so the window stays. Only on "继续", or when the project is clean, does it mark the snapshot clean and pass the close on.

Tests should cover these cases. A close with a clean project asks nothing. A close with a dirty project that is cancelled keeps the window and the dirty flag. A close that is confirmed closes the window. Open now asks before the file picker.